The notify command runs without knowing which mailbox got new mail. The credential command already receives the box's details through QUORVIK_TYPE, QUORVIK_SERVER, QUORVIK_PORT, QUORVIK_USER and QUORVIK_FOLDER, but only that launcher knows how to build them. The notify command should be told about the box whose new count rose most recently, so a user's script can say where the mail is. Both commands should present these variables the same way: inherited stale copies replaced, not duplicated, and unknown or missing values given as empty strings.

Right now the credential launcher builds its own environment before forking. It walks `environ` and drops any entry starting with one of the five QUORVIK_ names. It appends fresh values from the `Box`, using `typeName` for POP3, HOTMAIL or IMAP and an empty string otherwise. It stores the strings in `launch.variables` and their `char*` pointers, ending in a null, in `launch.environment`. That logic is private to this file. The notify path in the scheduler cannot reuse it, and now it needs the same filtering plus box variables for whichever box rose last.

So I am moving the building into a shared place, `monitor/core/commandenv.h`. It will have a `CommandEnvironment` type that owns both the strings and the pointer array, `boxVariables(box)` to produce the QUORVIK_ entries, and `commandEnvironment(...)` to merge them with the filtered inherited environment. `Launch` then holds a single `CommandEnvironment`, and `runCredentialCommand` fills it with one assignment. The local `isOurVariable`, `typeName` and `buildEnvironment` go away, along with the `extern char** environ` declaration here. Keeping it as a copy in each launcher would let the two drift apart.

The delicate part is that the pointers must stay valid after the object is returned and move-assigned into `launch`. Moving the vectors keeps their heap buffers, so the strings never move individually and the pointers still hold. A copy would leave the pointers aimed at the old strings, so the helper must either forbid copying or rebuild the pointers. The environment still has to be complete before the fork, because the child must not allocate. The scheduler side also needs `launchCommand` and the injected notify runner to accept the variables; `runNotify` already passes what `mailVariables` gives.

Tests should pin down several things. The credential command still sees all five variables with the same values. A QUORVIK_ variable inherited from the parent is replaced, not duplicated. An unknown box type gives an empty QUORVIK_TYPE, and a missing user or folder gives an empty value. Unrelated variables pass through unchanged, and the pointer array ends in a null. On the notify side, the command should see the box whose new count rose last.